The main window is slow to appear because it builds every working panel (about three hundred controls, tables and the chart) before the welcome screen, which needs none of them. The window should show first and build those panels only when first needed.

Today the window keeps a raw `ui` pointer from ui_Formatka.h, and setupUi builds everything at once. I am splitting the design into a frame (menus, background, titles, welcome panel) built with the window and the working panels built later. `ui` becomes a small proxy whose `->` calls Panels(), which runs BuildPanels the first time. The frame is reached directly through `form_`. Every file that touched the generated header now includes window/FormatkaUi.h instead.

BindSeriesCommand probably runs during construction, and MenuObliczenia belongs to the frame. If it kept going through `ui->`, that one access would build all the panels at startup and undo the whole point. So it must use `form_`. The new item is still appended after "Hydrogram" and "Raport Excel", and the menu is still enabled as a whole. The Hydrogram and Raport Excel connections are leaving BindParameterPanel, so where they are now bound still needs a look. A test should check that after construction PanelsBuilt() is still false while the "MenuObliczeniaSeria" action already exists in the menu.